The UCI engine plays the same fixed-depth search on every "go". It reads the clock and limit parameters (wtime, btime, winc, binc, movestogo, nodes, mate, movetime) and then throws them away. The strongest "Skill Level" is only 6, and its measured strength is low. Interfaces that run timed games or analysis cannot get a strong, clock-aware engine out of it.

What is wanted is a much stronger search at higher skill levels, up to a full-strength level that plays on the clock. Interfaces should be able to set the hash size, set a move overhead, clear the hash and ponder. "stop", "ponderhit" and "isready" must still be answered while that search is running. The low levels should keep playing and answering at once as they do now.

Right now GoCommand keeps only the depth, the infinite and ponder flags, and the searchmoves list. The parser matches each clock word and consumes its number, then changes nothing. UciOptions has a level that defaults to searchDepth and runs 1 to maxSearchDepth. levelElo has one entry per depth, and those figures top out in the high hundreds. searchAndReport writes its info lines straight to a std::ostream and returns the closing lines. The session holds those lines back when the search is infinite or a ponder. Nothing in this design can use a clock, a node budget or a transposition table, and everything runs on the caller's thread.

The cause is structural: the shallow search is the whole engine. A stronger engine needs a separate search with its own persistent state. That means a hash table that survives between moves, the game history for repetitions, and the FEN's halfmove clock. I am keeping the existing shallow search for levels 1 to 4. Those levels keep their instant answers, and I do not want their behaviour to drift. Levels above 4 go to StrongSearch, and so does analysis at any level: "go infinite", "go mate", or a depth beyond 4. usesStrongSearch makes that choice. topLevel replaces maxSearchDepth as the ceiling, and levelElo grows to eleven entries, from 670 to 2200. The usage text has to say this: levels 1 to 4 are plies, 5 to 10 are fixed node counts, and 11 plays on the clock.

I considered simply giving the old search more depth. That would not stop when the interface says "stop", and it cannot budget time. So the strong search runs on its own thread, and a SearchControl carries the stop and ponderhit flags. The write path therefore has to be safe to call from that thread. I am changing searchAndReport to take a LineWriter (a std::function on a whole line) instead of an ostream. Both searches can then share the session's locked say(). strongSearchAndReport returns only the bestmove line, with a ponder move when a reply is expected. It waits on control for "stop", and also for "ponderhit" in a ponder search, so an infinite answer never arrives early.

GoCommand gains all eight numeric fields, and the parser fills them from one table of word-to-member pointers. A word without a number still changes nothing, as before. PositionSetUp gains a GameRecord built from the position and the FEN's halfmove clock. An unreadable FEN leaves that record empty as well as the state. UciOptions gains Hash (defaulting to StrongSearch::defaultHashMegabytes), Move Overhead (30 ms), Ponder, and a pending Clear Hash flag. The session applies Clear Hash when the next strong search starts, not inside setoption, where the table might be in use.

For edge cases: a browser build without threads cannot interrupt anything. There, an infinite search with no depth, nodes, movetime or mate gets the top level's node budget, and its answer is held until "stop" like the low levels. A session destroyed mid-search must stop the search and join the thread. A write that fails on the search thread has to surface as a fatal error at the next join, not vanish. Commands that arrive during a search need a clear policy, and the session code handling them still needs a careful look.

Tests should cover several behaviours. Each go number lands in its own field. Low levels produce identical output through the LineWriter. usesStrongSearch picks the right search for each level and each analysis form. "go infinite" yields bestmove only after "stop", and "go ponder" only after both "ponderhit" and "stop". setUpPosition carries the halfmove clock into the game record. An unreadable FEN leaves the game empty.